The main window and its control strip still expose their widgets as public fields with cryptic form-designer names like bbnRefresh, sbnHelp, Panel, PopupMenuTools and TabControl1. Code elsewhere reaches straight into those fields, which makes it hard to read and ties every caller to the strip's insides. I want the menus, buttons, tab bar and ballistics panel to have plain, descriptive names, with the strip's parts reached through accessors rather than open fields. Nothing the user sees should change: same menus, same Qt object names, and the same refresh-before-print behaviour.

In this file, BuildMainMenus fills a MainMenus struct whose two popup menus are called PopupMenuTools and PopupMenuPrint. The Tools menu carries the ballistics and colour items, the English/Metric submenu with its exclusive action group, the headings submenu, and the screen-position, sight-height, hints, table and chart items. The Print menu holds the load report item, a separator, colour printing and printer setup. ConnectMenuActions wires the help tool button, a field named sbnHelp. PrintSelectedLoad and PrintAfterPrinterSetup check strip_->bbnRefresh->isEnabled() and call RefreshClicked first if the button is enabled. WriteLoadReport reads strip_->Panel->Texts() to build the report.

The trouble is naming and reach. These identifiers use control-type prefixes (sbn, bbn, ComBox) or numbered designer defaults, and the control strip's buttons, combos and panel are public fields. So the main form and the tests depend on how ControlStrip is built inside. I am giving the members descriptive names: member-style names with a trailing underscore for the main form's own widgets, and accessor functions on ControlStrip for the refresh button, the ballistics panel, the pellet button and picture. In this file the menu fields get shorter names that say what each menu holds, and the strip is reached through its accessors.

I considered keeping the old field names and only adding accessors beside them. That leaves two ways to reach the same widget, and the cryptic names stay in every declaration. I also considered renaming the Qt object names passed to setObjectName. I am not doing that. Strings such as "PopupMenuTools", "PopupMenuPrint", "bbnRefresh" and "TabControl1" may be used by style sheets, findChild lookups or saved layouts, so changing them could break things in ways the compiler cannot catch. The C++ identifiers change; the object-name strings stay as they are.

Behaviour must not change. The refresh-before-print guard still depends only on whether the refresh button is enabled. printer setup still passes true to WriteLoadReport and the plain print path passes false. The error path that catches an exception from BuildLoadReport and shows it through prompts_ is untouched. The unit action group still makes English and Metric exclusive. Some lines get rewrapped to fit the shorter names, which is only formatting.

More has to change with this. The MainMenus declaration and the TfrmMain and ControlStrip headers need the new members and accessors. The TfrmMain constructor and BuildCatalogPage need to use the renamed stacked widget, tab bar and tool buttons. The pellet-data wiring needs the strip's accessors, and the BallisticsPanel needs an accessor for its altitude entry. I should also search the project for any leftover uses of the old field names, including a tab-bar getter the tests call Tabs(), which becomes a section-tabs accessor.

The existing menu tests should pin this down through the new names. The ballistics-settings test should still find the stored altitude shown in the panel's altitude entry. The print test should still find that editing the altitude enables Refresh, that triggering the print action disables it again because it refreshed first, that exactly one report is produced with the selected load number and new altitude, and that printer setup produces a second one. It would probably also help to check that the menus can still be found by their unchanged object names.